Several enemy behaviours look like mistakes when you read them, and nothing in the code says whether they are. The homing turn steps against the player's angle even when it turns toward another target. Enemy 2's first volley never fires below difficulty 4. Enemy 4 never fires ring 0 at difficulty 5. Each needs a short note so that nobody "fixes" it and changes how the game plays.

HomingTurn already has a note saying the step is measured against the player's angle a, not the target. It does not say what that leads to: in phase 12 the enemy turns away from its target, and replays depend on that. In UpdateEnemy2Behaviour, r[0] adds 32768 when d < 4. That sets the first volley so far out that the block below that difficulty probably never runs, and nothing says this is on purpose. In UpdateEnemy4Attack the ring gate goes through FireGateCounted. At difficulty 5 the ring delay is 0, so ring 0 would need frame 0, which never comes. I am only adding comments. Changing the arithmetic would change bullet timing and break replays. Rewriting 32768 * (d < 4) as an explicit branch would hide why it looks the way it does, so I leave it.

Alongside this, the small-enemy tests get assertions for related behaviour in other types. Type 10 launches three drones in each launch phase at difficulty 0 and none in its fan phases. Type 6's pods stop on the anchor's first frame at difficulty 0. Types 2 and 5 only do anything in phase 0. The quirks documented in this file would also be worth tests. Below difficulty 4, enemy 2 should produce no bullets from its first-volley block. At difficulty 5, enemy 4's first ring should be missing. I still need to check how each would best be observed.